When the contour-leads check refuses a row, the reason it gives is only a bare comparison such as "L2 < R10" or "A5 < R5+2". Nothing says which element, lead, plunge or retract is at fault, where it is on the contour, or which side the tool is on, so the operator has to hunt for it. Comparisons are also strict: a value that only touches its limit within tolerance is refused. When rounding makes the value and the limit print alike, the message reads as nonsense. Refusals should name the spot, the side and a readable comparison.

Today Judge and its helpers build refusal text by joining Number(value) with a fixed "<" and the limit. Unenterable returns "L… < R…" when a first line is not longer than r. It returns "R… < D…" when the arc's offset is at most r, and "L… < L…" when the sweep is no more than asin(r / offset). DownAndUpClear returns "A… < R…+…" for either the plunge point or the retract point, without saying which. CentreClear loses the index of the move it is checking. A centre-path fault without a reason comes back as just "R" plus the radius. So the operator gets a value but no place, and the tests can only pin the numbers.

The strict tests cause their own trouble. A first line exactly as long as the radius fails "length > r", and an arc whose length just reaches R·along fails too. I want a touch within kTouch to count as no fault, so the tests become "length >= r - kTouch" and "ElementLength >= R * along - kTouch". I am also moving the arc test from comparing angles to comparing lengths, so the tolerance is in the same units as kTouch. The inside-arc test stays a refusal at equality: with R equal to the diameter the lead's offset meets the arc's in at most a point. So it becomes "offset <= r + kTouch", and that case must print "=", not "<".

For the text I want one formatter, Versus. It sums the limit's parts and prints "=" when the value is within kTouch of the limit, otherwise "<" or ">". It starts at three decimals and adds more, up to six, while the value and the limit still print alike. The parts are joined with "+" so "R5+2" stays readable. A second helper, Place, prefixes what the thing is, its X and Y, and "tool on the right" for kind 2, otherwise "left". In CentreClear I need to map a move index back to what it is. PlaceOf does this from MovesOf's order: plunge at 0, then the lead-in if there is one, then the elements, then the lead-out, then the retract. Corner arcs are labelled "corner" at their start. The path fault now points at move path.fault - 1 and reports the gap to the next move's start as "G…".

For plunge and retract, the side matters more than the tool's side. The boundary needs a way to say which side of the nearest element a point lies on. I am adding BoundaryT::Side, built on a new kernel::SideOf, which is positive on the left. I flip its sign for kind 2 so the message reads "on the tool's side", "on the part's side" or "on the contour" when it is 0. I considered reusing Nearest and working out the side afterwards, but Nearest returns only the distance, not the nearest element. Keeping it in the boundary next to Nearest is simpler.

FRL leads are a separate case. When a marked lead line starts at, or ends at, its marked arc's centre, the tool can only turn onto that arc if the arc is wider than the tool. So Judge checks the first two and the last two elements before building moves. It refuses with "FRL arc … R… < D…" when R is no more than 2r plus a touch. Today this probably shows up only later, as a vague centre-path fault.

The header comment for Judge needs the new message forms. The existing tests' expected strings change: the plunge case becomes "plunge at X20 Y7, on the tool's side: A5 < R5+2", and the small square becomes "line at X2 Y0, tool on the right: L2 < R10". The depth-pass rework, where compensated pieces keep their drawn direction, lands alongside and has its own move tests. New tests should cover a touch being accepted for a line and an arc, "=" for an inside arc exactly the tool's diameter, an FRL arc that is too tight, and the decimals widening when rounding would hide a difference.